When the connection to the unit drops while the inputs page is open, the wizard reconnects by opening whatever single unit is attached. If only a different unit is left, such as a master whose slave was unplugged, the page's end-of-page writes reach the wrong unit. Reconnection should only reach the unit being configured.

Today the owner interface offers OpenConnectedUnit, described as counting the attached units and opening the one to configure. CInputChannelModel::CheckConnection calls it whenever Unit().CheckConnection() fails, and the dialog's device-change handler on page 7 opens the family filter whenever one unit remains. Neither checks which unit that is. A master left beside a vanished slave therefore gets reopened, and the page's closing writes land on it. The real need is "reopen the unit we were configuring". So I am replacing the interface method with ReopenUnit and documenting that it never opens another unit. I am not adding a guard to OpenConnectedUnit itself, because the dialog still uses it for first-time opening. It stays on the dialog as a plain, non-override method.

The dialog implements ReopenUnit by opening the remembered product id, m_nInputsUnitProductId. It falls back to the family open when that id is 0, and closes the unit when opening that id fails. Page 7's device handler then goes to page 0 when reopening fails. The test doubles and CheckConnection switch to the new name. A test should check that with a different unit attached, ReopenUnit returns false and leaves the connection closed.